The viewer window tests copy the same prompt-answering setup (recording message boxes, accepting dialogs, cancelling the save dialog) into several fixtures. They also repeat the steps for putting the cursor at a client point before sending a mouse message. Each copy has to be kept in step with the others, and they already disagree on details. The wanted outcome is one shared place for each of these, so tests stay short and consistent.

Right now ViewerWindowTest::SetUp builds a PromptAnswerer inline. Its message callback records into messages_ and returns messageAnswer_, dialogs return IDOK, and the save dialog returns FALSE. The options dialog tests and the save dialog tests each rebuild the message callback themselves, and those copies push the raw text and caption without the null check that SetUp has. The right-drag test converts client to screen coordinates, calls SetCursorPos and sends WM_RBUTTONDOWN by hand.

I'll declare a method that returns the default answerer, rather than storing a member, so a test can take it, override one field (dialog or saveFileName), and install it again. SetUp then simply installs that method's result. I'll also add MouseAt(message, keys, x, y) in the fixture header, which needs the user_prompt header for PromptAnswerer. Each test should still record messages the same way, and the right drag should still start (RightDragging 1).